The command-line tool's commands each read their arguments their own way, and the usage text and --help are written by hand apart from the code. They have already drifted apart: pdf appears in the usage but --help never describes it. Adding a command means editing several places and hoping they stay in step. A file whose name starts with a dash cannot be given at all. I want one consistent way of reading arguments, with usage and help that always match the commands that exist. I also want « -- » to mark what follows as a file name.

Today ExecuterCli is a chain of string comparisons on a[0]. Each branch also checks the argument count or hands the whole vector to a parser of its own. This file has LireArguments with its TArguments for export, moyennes and pdf. Pdf needs a detour that pulls the output path out of position 2 before parsing. Statistiques, evolution and bilan share a parser with TArgumentsStat that signals bad arguments by returning a negative code. Nouvelle has its own Lire and takes a usage callback. Classement goes through yet another helper and prints its own one-line usage. On top of that, the two long constants Usage and Aide describe all of these commands by hand.

The root cause is that nothing ties a command's name, its file count, its options and its help text together, so each new command multiplies the places to edit. The drift is already visible: Usage lists pdf, but Aide has no pdf entry. Every parser also treats any argument starting with '-' as an error, so such a file name cannot be passed.

I could factor out one parser and keep the if chain and the hand-written texts, but that fixes only half the problem, since help would still drift. Instead, each command becomes a declarative cli::TCommande record. It holds the name, the file synopsis, the minimum and maximum file counts, the options with their value kinds, the handler and the help paragraph, and it sits beside its code. One ordered Commandes array then drives everything: the usage is built by cli::UsageComplet, the help concatenates each aide, and dispatch becomes a find_if on the name followed by cli::LireArguments and executer. Every handler takes the same signature, which is why Check gets an unused error stream. The help footer documents « -- ». A command can ask for the full usage on error through usageComplet, or print just its own synopsis, which is what classement did before.

Edge cases to handle. With an empty argument vector the lambda guards with !a.empty(), so the lookup fails and we print the usage with code 2. --help and --version are honoured only as the sole argument, as now. Repair, pdf and nouvelle read fichiers[0] and fichiers[1] directly. That is only sound because fichiersMin and fichiersMax are both 2, so the shared parser must enforce the bounds before executer runs. Check has no upper bound (SIZE_MAX). Before, --matiere and --periode accepted exactly "1" to "4" for export, pdf and classement, while statistiques, evolution and bilan took any non-negative decimal for them as for --devoir and --eleve. I still need to check that the option kinds in the arguments header keep exactly those rules. Range checks against the class stay in Choisir and in classement, which still reject with their own messages.

The other command files move into calevrin::cli and drop their private parsers. Statistiques reads values through Nombre, nouvelle through Texte, and classement through Nombre with value_or for the class defaults. Each exposes a command record for the array. A small ChoisirVue here replaces the duplicated view setting in Pdf and Export. The includes change accordingly.

Tests should pin down several things: --help lists every command in array order, pdf included. An unknown command, missing files, too many files, a repeated option, a missing option value or an out-of-range index all give code 2 and the right usage text. A file name after « -- » that starts with a dash is accepted. check takes many files. repair and nouvelle refuse one file. export -o writes the file rather than stdout. The existing outputs of every command stay byte-identical.